The "Add a name as a new family" and "Add a name to an existing family" menu items on the people lookup form do nothing and stay disabled unless something external has registered a quick name entry handler. Users should always be able to add a name from this form, and then see the refreshed list of people.

Right now QLPeopleForm holds a static std::function, QuickNameEntry(), that some other module has to fill in. The constructor checks whether it is set and disables both popup actions if it is empty. puAddClick returns early when it is unset and otherwise calls it and then showAllPeople. So the feature depends on a hidden registration step. If that step is missing, the add items are dead. The hook also hides the real dependency from anyone reading the code.

I'm dropping the hook and having puAddClick construct a TQuickNameEntryForm on DM->QELDatabase() with this as parent. It calls Execute(newFamily) inside its own scope, so the entry form is destroyed before the list refresh. The refresh then runs via guarded. This also drops the enable/disable logic and the <functional> include. Any code that assigned QuickNameEntry() probably needs removing, so I'll search for it. A test should check that both actions are enabled on a fresh form and that the list is reloaded after the entry closes.